Several source files in the interpreter and its tests have lines longer than the project's width limit. These include the word and operand tables used by the random-line test, instruction tables, test case tables and some benchmark helpers. A formatter check would flag them, and they are awkward to read and review. Reformat these files to the project's usual style and line width without changing any values, their order, or test behaviour.

In this file, kWords and kOperands are string arrays that RandomLine picks from by index, using rng() modulo std::size. Each array is packed onto a few very long lines. Other files have the same kind of overflow: the TInstruction table and its trailing comments, the table-driven test cases, the LabelsAndProgramLines assertions and the one-line benchmark functions. This looks like a formatter pass over the code. Packed initializers get wrapped into aligned columns at roughly a 100-column width. Trailing comments are realigned, or reduced to a single space where the formatter prefers that. Single-line function bodies that are too long get broken open.

The one thing I must protect is content. Every element has to stay in the same position, because the random generator picks by index, and a reordered list changes which lines get generated for a given seed. Duplicates such as "1" appearing twice, the empty string, and the Cyrillic "метка" entries must survive untouched. I am letting the formatter do the column alignment rather than wrapping by hand, so that later formatter runs stay stable. Column alignment can look odd next to multibyte UTF-8 strings, but the result is still valid code. No test logic changes. The existing tests, run as before, are the check: identical results show the data is unchanged, and a clean formatter check confirms the style.